The detail lines the engine attaches to its errors are still hardcoded English. Examples are "T01_City: no rows", "T02_Category: no sub-categories for category 3" and "database file not found: …". Meanwhile the rest of the CLI output is moving to Japanese. A user who sees a missing-plan message gets bare prefecture or category numbers and a table name they have never heard of. These details should read in the same Japanese as the surrounding messages. Wherever codes are listed, each code should carry its name, for example "13 東京都、14 神奈川県", so the user can tell which prefectures or categories the site was never asked about.

MissingPlanRows builds its message from a local lambda. The lambda takes an English label and appends the codes separated by spaces. The two no-rows cases return literal strings that name the internal tables T01_City and T02_Category. ReadRecordedRun throws DbError with its own English "database file not found:" prefix. The same prefix is duplicated in the refdb code that checks for an existing file. The cause is simply that each site spells out its own text. I want the sentences to live in one shared place, as named constants such as detail::kNoCityRows and detail::kDatabaseNotFound. A single Detail(sentence, subject) helper will join a sentence to its subject. The other refdb and CLI sites are converting to the same pair, so one wording appears everywhere. Keeping the text local and just translating it would let the copies drift apart again.

For the code lists I extend the lambda rather than adding a separate formatter. It takes the name table as a generic argument, so the same body serves kPrefectureNamesUtf8 and kCategoryNamesUtf8. Codes are joined with the Japanese comma 、. Each code is followed by its name only when it falls between 1 and the size of the table, indexing at code − 1. A code outside that range still prints as a bare number instead of reading past the table. That matters because the codes come from the user's selection and the stored data, not from the table itself. The conditions for choosing each message stay exactly as they are now.

I need to include the two shared headers in this file. A test should pin down three things. First, a missing prefecture renders as its number plus its name from the name table, and two missing codes are joined by 、. Second, an out-of-range code stays numeric. Third, a missing database path still raises SQLITE_CANTOPEN with the path in the detail. Existing tests that compare against the English strings will probably need updating.